When HTML is converted to plain text, character references are decoded in ways no browser would. An '&' that does not start a reference is thrown away, so "AT&T" loses its ampersand and "&bogus;" becomes "bogus;". Hexadecimal references such as "&#x27;" are not decoded at all. Code points above U+FFFF are cut down to their low 16 bits, so "&#65601;" turns into "A". Numbers that name no character are left as mangled text. The output should match what a browser shows: keep stray ampersands, decode hex references, produce real supplementary characters, and use U+FFFD for invalid numbers.

Today `htmlToText`, when decoding is on, handles '&' in two steps. First it tries a four-digit numeric form. If that fails and a semicolon follows, it reads the name up to that semicolon. A leading '#' sends the name to `decimalValue`; anything else goes to `lookupEntity`. Any positive result is written as `QChar(char16_t(value & 0xFFFF))`. Every failure path does `++i`, which skips the '&' and lets the rest be copied. That is why "a & b" becomes "a b", "a&;b" becomes "a;b", and "&copy;" before the table is filled comes out as "copy;". `decimalValue` only knows decimal and accepts a sign. "&#x41;" and "&#-65;" therefore fail and lose their ampersand. An int overflow fails the same way. The 16-bit mask is what silently turns U+10041 into 'A'.

The root cause is that failure means "drop the '&'" when it should mean "this '&' is ordinary text", and that numeric parsing is tied to a signed decimal helper that knows nothing about code points. I want a separate parser for what follows '#'. It reads decimal, or hexadecimal after 'x' or 'X'. It returns 0 when the digits are no number: empty, a sign, a non-digit. It returns U+FFFD when the number is well-formed but names no character: 0, a surrogate, or anything past U+10FFFF. Accumulating into a `char32_t` that saturates at 0x110000 avoids overflow and still classifies huge inputs as invalid. I will not bend `decimalValue` to do this. It has a sign convention and other callers probably rely on it. That still needs a look, but a new function keeps those callers untouched.

On failure, the reference code should leave the switch (`break`) and not `continue`. That way the '&' falls through to whatever copies plain characters. I expect that default path to copy it, but I will confirm the fall-through target. The four-digit form gets the same treatment: success continues past six characters, failure breaks. Results that need surrogates are written as a high/low pair. The output buffer seems to be sized from the input. The shortest reference, "&#1;", is four characters and never yields more than two code units, so writing two units still fits.

There are edge cases to keep straight. "&#65" without a semicolon and not four digits must stay "&#65" verbatim. "&#0065x" must still give "Ax" through the four-digit path. "&#x;" and "&#xG1;" have no usable digits, so they stay as text. "&#0;" and "&#xD800;" become U+FFFD. Named lookups keep their case behaviour, so "&AMP;" remains text. The bare "gt;" handling in plain text, "aGT;b" to "a>b", is a separate case and should not change. The no-decode path that copies '&' and still reads "&gt;" is also left as it is.

The existing table rows that encoded the dropped-ampersand behaviour need new expectations. Unknown names, lone ampersands, "&;", negative numbers and the short numeric form should keep the '&'. Hex should decode. The overflow row becomes U+FFFD, and the above-16-bit row becomes U+10041. The start-up check, run before the entity table is filled, should expect "&copy; A".

A new data-driven test should pin down the browser-like behaviour directly. It needs hex in both 'x' and 'X' spellings, including an astral emoji that must come out as a surrogate pair. It needs "AT&T" and "a&b;c" kept intact, and huge, zero, surrogate and out-of-range values all giving U+FFFD. Malformed hex must stay literal. Two rows confirm that the four-digit form and the bare "gt;" rule still work.